Shared state across the foundation code (the main-bundle store, notification observers, the logger output, the system-version override, the monotonic clock base, the URL protocol registry) sits behind plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot catch an access made without that lock held. We want these locks declared so that clang's thread-safety analysis checks every guarded access.

In the bundle file, BundleStore holds a plain std::mutex and a vector of owned bundles. Bundle::main and Bundle::setMainForTesting take std::lock_guard on bundleStore().mutex and then call install, which stores the new bundle into the atomic main pointer and appends it to the vector. The intent that the vector is only touched under the mutex lives only in people's heads. I will switch the member to the project's Mutex, mark bundles GUARDED_BY(mutex) and mark install REQUIRES(mutex), so a future caller that forgets the lock fails to compile. The atomic main stays unannotated because Bundle::main reads it lock-free after call_once.

The analysis matches the capability it locks against the one it checks by expression. bundleStore() is a function call, so I bind it once to a local reference, store, and lock and use that same reference. Locking bundleStore().mutex and then calling bundleStore().install probably would not be recognised as the same lock. I am not suppressing analysis anywhere in this file. The other shared-state files get the same conversion.

The condition-variable waiter in NotificationCenter needs more care. A predicate lambda reads guarded fields that the analysis cannot see are held inside it. I turn it into an explicit while loop around wait and move the check into a REQUIRES helper. There is no behaviour change to test; the proof is that a clang build with -Wthread-safety compiles cleanly. The existing Bundle and notification tests should still pass.